Two rate-control estimators each keep their own private per-band histogram: an array of value counts with spare slots at the end for samples that are left out, plus their own way of choosing the slot. The colour estimate picks the slot arithmetically and spreads left-out samples over several spare slots, while the frame-bytes estimate uses a conditional and a single spare slot, which a noisy photograph can mispredict. I want both estimators to share one definition of these band counts and one way of counting into them, so the faster behaviour applies to both, with no change to the estimates they produce.

Today the colour estimate defines its own BandCounts as 256 value slots plus eight spare slots, and a local count() that computes the index as taken * value + (1 - taken) * (kLeftOut + i % kSpareSlots). Its countBand calls count() for the first sample and in both the reference and no-reference loops, and estimateColourCost sums only the first kLeftOut slots of each band into the ByteHistogram. The frame-bytes estimator has its own 257-slot BandCounts and writes ++counts[changed ? plane[i] : kLeftOut] in countBand and in the compared stretch of countShiftedBand. Its comment says the layout exists to avoid a branch, but the conditional index may well compile to a branch anyway, and all left-out increments land on one word.

I am moving the type, the counted-value bound and the counting helper into a shared band_counts.h header, which both files include. The helper is countIf(counts, i, value, taken), which keeps the colour estimate's arithmetic slot choice and spare-slot rotation. The value bound becomes kCountedValues, and both summing loops use it in place of kLeftOut in one file and the literal 256 in the other. That way the spare slots can never leak into a histogram, even if their number changes. The colour file drops its local helper and its <array> include. The other file still needs a check for anything else that depended on its removed definitions or on <array>.

The conditions that decide whether a sample counts stay exactly as they are. In the colour file these are the abs > 1 tests, plane[i] != plane[i - 1] and changes & isNew. In the frame file they are abs > 2 against the previous plane or shifted row. Only the slot mechanics move. countIf takes an index only to pick a spare slot, so in countShiftedBand I pass x cast to std::size_t. x runs between compareFrom and compareTo, and I expect that range not to go negative. Even if it did, the cast would only change which spare slot is used, never a counted value. The bool or unsigned condition must come through as 0 or 1, or the arithmetic index breaks.

A test should check that, for planes with and without a reference and for shifted rows, the summed histograms match a plain single-pass count of the qualifying values. It should also check that the left-out samples appear only in slots past kCountedValues, and that splitting a plane into bands leaves the totals unchanged.